The editor cannot unpack a WAD's resources into a folder of files, or build a WAD back from such a folder, the way deutex does with its wadinfo.txt. Users want that round trip, and extracting must never overwrite files that already exist.

The platform header can only read a file that is to become a lump. ReadFileForLump rejects empty files and ones over a lump's signed 32-bit size, and there is no way to write files or make folders. Extracting a WAD in deutex's layout and building it back need three things. It has to create the folder tree. It has to write each resource only when no file of that name exists, under any letter case, because the filesystem may be case-sensitive while DOS names are not. And it has to read wadinfo.txt back. That text file may well be empty, so I am adding ReadWholeFile, a variant of the lump reader that accepts empty files.

DosWriteNewFile has to refuse to follow links and must not leave a partial file behind when a write fails, so a later extract does not mistake that debris for real output. DosMakeDirectory returns true when the folder is already there. Tests should cover an existing file with a differently cased name, a short write, an empty file, and a folder that already exists.